The input camera tests and the input command tests each carry their own copy of the same fixture. Each one launches the viewer on the recording world, finds the "Marrowby - Tendwell" window, centres the pointer, focuses the window and points at spots. The duplication means any fix to that startup has to be made twice, and the copies will drift. I want one shared fixture for both suites.

At present, InputCameraTest and InputCommandsTest each define their own kTitle and their own RecordingWorld() helper, which builds AppOptions with RecordingWorldScript(). Each also has a constructor that starts AppRun, a SetUp that waits for the window, asserts with Stderr on failure, moves the pointer to 250,250 and focuses the window, a PointAt that moves and then pauses 0.3 seconds, and the app and window members. The two copies are identical. I will move them into a RecordingViewerTest base class declared in the recording-script header, which now pulls in gtest and support/app_run.h. The definitions go next to ParseScriptCalls, and the RecordingWorld helper stays in an anonymous namespace there.

I am choosing a base class over free helpers because the suites reach app and window directly in Probe and WaitForCalls, so those need to be protected members. ASSERT_TRUE inside SetUp still returns early on failure, so the window stays 0 and no test body runs. The existing tests should pass unchanged, and that confirms the fixture behaves the same as before.